On a slow disk such as a network share, walking a folder tree for a channel listing or a search pays a round trip for every folder request. The walks already read folders ahead on other threads, but there is no way to tell whether the walk's own thread still goes to the disk itself for folders those threads have read. That cost stays hidden on a fast local disk. We need every file-system request the Windows platform layer makes to be observable, so that a test can simulate a slow disk and count the requests each thread makes.

The Windows file-system helpers go straight to the OS. `pathKind` calls GetFileAttributesW, `fileIdentity` and `folderStamp` use `handleInformation`, and `enumerateFolder` runs a find over `folder\*`. Nothing in between can see these calls. The POSIX side is getting the same treatment through the shared open-folder header, which offers `noteFolderRequest` with the kinds `FolderRequest::kExamine` and `kRead`, plus a hook that tests install with `setFolderRequestHook`. The Windows file has to report the same events, or the new slow-disk tests would count nothing on Windows.

In each function I place the note right after the empty-path check and before the OS call. An empty path never reaches the disk, so it should not count as a request. `fileIdentity` and `folderStamp` currently fold the empty check into the same condition as the OS call, so I split it out into an early return first. The behaviour stays the same: empty still gives false, and a missing folder or a non-directory still gives false. Metadata lookups (kind, identity, stamp) count as examine, and listing entries counts as read. That lets a hook separate the two, though the tests only care about the total and the delay. I put the note in these leaf functions rather than in callers because every walk goes through them, so nothing can slip past. On POSIX, `enumerateFolder` moves into `OpenFolder`, which probably notes its own read there. Windows keeps its FindFirstFileW loop for now.

The tests install a hook that sleeps briefly and counts calls made on the walk's own thread. They then check that the slow results match the quick ones, and that the walking thread stays within a bound tied to the folder count: the channel listing, and search, find-file and get-dir. Those checks depend on this file making exactly one note per real request.